The Environment Record form goes wrong in two quiet ways. First, when the data path makes "<path>\<code>.env" longer than the record's 64-character Environment File field, the field is simply left blank. The user is not told, and Create Environment File then does nothing. The user should see a message naming the full file name and suggesting a shorter one be picked, both when a new record is filled in and after a locale pick. Second, the Fill Case button leaves out lower-case letters that have no capital of their own, such as sharp s, the micro sign and the florin. Every lower-case letter of the code page should be included.

Today `EnvironmentFileName` joins the data path with the language code plus ".env". If the result is longer than `width::EnvironmentFile`, it returns an empty string. Both the window's priming code and `LocalePick` store that empty string in the record, so the user is left with a blank field and no explanation. Cutting the name to fit is no answer, because a cut name would write the file somewhere else. Leaving it blank is correct, but the user has to hear about it.

The helper does no UI and should stay that way. I'll give `EnvironmentFileName` an optional out-parameter that receives the full name when it is too long and is cleared when it fits. `LocalePick` passes the pointer through. The window then shows the message through a small `tooLongFileName` method. In `pickLocale` the message comes after `Win->display()`, so the blank field is already on screen when the box appears. The message uses '|' line breaks: a lead line, the full name, then the advice to use the button beside Environment File. Other callers of both functions need a look so they still compile. A null default or explicit nullptr would keep them working.

For FILLCASE, the predicate counts a byte as a letter only when `LOWER(c)==c` and `UPPER(c)!=c`. That throws out lower-case letters whose upper-case form is themselves: sharp s, micro, the two ordinal indicators and the florin. Instead I'll ask the code page's case tables directly (`zl::codePageCaseTables()`, `isAlpha && isLower`). `FillCase` still gets `*ctx_.chars` for the mapping, so those letters keep their own byte as their upper-case partner. ÿ still maps to Ÿ at 9F.

Tests should pin this down. With a long data path, inserting a record shows the box with the enu path and leaves the field blank. Picking another country shows the box again with that locale's path. The file button still refuses a name that is too long. For FillCase, the expected result is 65 pairs with no overflow message, a–z against A–Z, and for 83, AA, B5, BA and DF the same byte on both sides, besides 9A→8A, E9→C9 and FF→9F.